Rendering a pixel program over an image is slower than it should be, and the per-pixel loops in the row renderer appear to be the cost. Decoding, encoding and the tone-curve step all work one byte or one channel at a time, which the compiler cannot vectorise. I want whole images, in both 8-bit and 16-bit formats, to render noticeably faster. The output must stay the same: identical pixel values, alpha carried through unchanged, the same clamping of out-of-range and NaN results, and correct channel order on any byte order.

Right now renderRow is templated on a small Channels struct that supplies a decode table and an encode function. It walks the scanline as an array of channel values and indexes each one as source[4 * i + layout.red] and so on, with the Layout passed in as runtime byte offsets. For 8-bit images that is three scattered byte loads per pixel going in and four scattered byte stores coming out, alpha included. The offsets are only known at run time, so the compiler cannot turn these into clean wide loads. The 16-bit path uses the same indexing over uint16_t.

For 8-bit I want to read each pixel as a single 32-bit word and pull the channels out with shifts and masks. I also want to build the output word in one expression: take the input's alpha bits through a mask and OR in the three encoded channels. The Layout stays the source of truth, but it becomes shift amounts fixed once per image, not offsets applied on every access. To do that, the per-format knowledge moves out of renderRow into a codec object built once in renderImage from layoutOf(in.format()). The codec also holds the table pointers, and it is passed to every row by reference. renderRow itself then shrinks to decode, run, encode.

Byte order is the subtle part. Layout gives memory byte positions. On a little-endian machine, byte k of a uint32_t sits at shift 8k, and on big-endian at 24 − 8k, so the shift helper has to switch on QSysInfo::ByteOrder. The alpha mask is 0xFF shifted to the alpha byte, so for X formats the padding byte is copied from the input just as before. Scanlines are at least 32-bit aligned, so treating them as uint32_t is no different in kind from the existing reinterpret_cast to uint8_t. For 16-bit I can describe the pixel as a struct of four uint16_t fields in red, green, blue, alpha order, since the only formats routed there are Format_RGBA64 and Format_RGBX64. That codec can ignore the layout. This is still worth checking against layoutOf, to make sure it reports RGBA order for both.

The per-channel work also needs to vectorise. SrgbEncoder8::encode clamps with nested ternaries. I want to rewrite that as std::min(std::max(0.0f, linear), 1.0f), which compilers lower to min and max instructions. NaN still gives 0, because max(0, NaN) compares false and returns its first operand. That needs <algorithm> in that header. The tone curve is applied per pixel through forEachPixel with a scalar apply. I'd rather give ToneCurveTable a run-level applyTo that computes indices in blocks of 64 first, a sqrt-and-clamp loop that vectorises, and then does the table gathers. PixelProgram::run can then call it once per plane. The index arithmetic must match apply exactly.

I'm keeping the decode, run, encode order unchanged. It is already per run of kRunLength into aligned float planes, and that structure is what lets the channel loops vectorise once the memory access is regular.

Tests should pin down byte-exact equality with the old output for every supported 8-bit layout and both 16-bit formats. They should check that alpha, or the padding byte, is copied untouched, and that red and blue are not swapped. They should also use widths that are not a multiple of kRunLength, tone curves over counts not divisible by 64, and programs that produce negative, above-one and NaN values, to confirm the clamps.